Two tests in the InvestigationList suite have names that say "Examinations" even though the type under test and the suite call the units investigations. The mismatched wording confuses readers of test output and the code. The test names should use the same term as the domain type.

The suite is InvestigationList, and the list hands out investigations: it has accessors like FirstLineIndex per entry. Yet two test names, CutsTheFileIntoExaminations and LineBreaksGiveSameExaminations, describe the result as "examinations". This probably comes from an earlier name for the concept. Nothing behaves wrongly. The problem is that anyone filtering or reading failures sees two words for one thing. I will rename both tests so they end in "Investigations" and leave their bodies untouched, so the load cases, the temp directory handling and the loop over "\r\n", "\n" and "\r" line breaks stay exactly as they are.

I am not renaming the suite or touching ExpectLoad or TLoadCase, because those already fit. Other places may still say "examination", such as comments, other test files or CI filters that select tests by name. Those need a search so a filter does not silently stop matching the renamed tests. No new test is needed. The existing assertions keep pinning down the splitting and the line-break behaviour under the new names.